The main window tests build and show a full main window in many separate tests, repeat the same setup in each, and test some behaviours twice in narrow tests that overlap broader ones. Examples are closing the palette or work area, undo and redo next to start, pause and stop, the speed kept between runs next to the theoretical-force choice, and the palette beside a maximised work area. I want fewer, broader tests with the same guarantees and one shared way to get a shown, settled main window. Each behaviour should be pinned in one place, with no weaker checks.

Most tests here begin by constructing a `Principal`, calling `p.form.show()` and then `processar_eventos()`, and they are not consistent about it. `PaletaEAreaDeTrabalhoNaoSeFecham` calls `QApplication::processEvents()` directly, and `IniciarPausarPararTrocamOsControles` shows the window without pumping events at all. Each main window creates every form, so each extra test that exists only to check one more detail costs a whole start-up. I am replacing that three-line opening with a single visible-and-settled holder, used in this file and in the sibling test files, so every test starts from the same state.

The close check folds naturally into `InicioCriaAsJanelasNaOrdemEPosicoes`, right after it confirms the MDI area has two subwindows. Both `close()` calls must return false, and after events the count is still 2 and the work area is still visible. The rest of the old close test was loading `comandobasico1`, `selecionartudo`, a `Timer1Timer` tick and a check that something is selected. That belongs at the end of the start-up test, which has already loaded `comandobasico1` and ticked `Timer1Timer` to check the titles, so repeating those calls there would add nothing.

The two "kept for the next run" tests become one table-driven test. Each row has the action name, an optional default sibling, and a predicate on `TEstado`. `forcateorica` has no sibling. `velocidadelenta` has `velocidadenormal`, which must be checked at first and unchecked after the trigger. `Preferencias()->clear()` runs per case. The old speed test in the diagram file never cleared, so it depended on whatever an earlier run had stored; per-case clearing removes that order dependence. I drop the trailing untick of `forcateorica` in the second run, because the test is about what a ticked choice carries over, and `SCOPED_TRACE` keeps failures attributable to the row. The diagram file's header comment points to this test instead.

The "palette beside a maximised work area" test moves from the commands file into `BibliotecaSegueOBotaoDaBarra` and reuses one window instead of one per variant. That makes the iterations share state, so I re-maximise `sub_arquivo` at the top of each loop and `ASSERT` it before triggering. The order of the variants matters too. The first variant releases and re-presses `TBbiblioteca`, which leaves the button down, and that is exactly the precondition the `Biblioteca1` variant needs. The checks stay the same: palette neither maximised nor minimised at 0,0 165×398, work area visible and not maximised, and no overlap. In the commands file the header comment loses the palette mention. `QDir` and `QMessageBox` probably go unused there afterwards, though that still needs a look before I drop the includes.

Undo and redo fold into the start/pause/stop test through a new `desfazer` field in `Esperado`. `conferir` builds a four-character string from `desfazer`, `TBdesfazer`, `refazer` and `TBrefazer`. The expected states are "0000" at first, "0011" after a move and its undo, "0000" while running, paused or resumed, and "1100" once stopped again. The menu texts "&Desfazer mover" and "&Refazer mover" and the Ctrl+Shift+Z shortcut keep their checks. Triggering `refazer` before `TBiniciar` leaves history to undo, which is what makes the final "1100" meaningful.

In the diagram file I fold the export-and-hide-idle test into the F7 test, moving the `Qt::Tool` check next to the visibility check. The export assertions stay: more than 60 steps, `passo_inicial` 0 until `ocultar_ociosos` is set, and an image at the natural size even after resizing to 400×300. Across all of it, what the tests must still pin down is each original assertion, now reached from a shared, settled window.